A keyed list that outlives its image lists, such as a closing dialog's list painting once more, should still show the images its rows were given. Rows should also be able to show an icon of their own, for example a file's type, in place of their image-list image. Tests that read the shown view's cells should keep checking text, tool tips, alignment and colours whatever model backs the list.

Today the Forms test for keyed lists casts the shown view's model to QStandardItemModel. It then reads cells through item(r, c), with text() for the display and foreground() for the colour. That ties the test to the list's storage. I am moving the list onto a model of its own, with rows held as KeyedRow and ListItem pointing at them. The rows then keep their own images and can take per-row icons, so painting no longer depends on the image lists staying alive.

Once that happens, the cast gives null and the test dies at the ASSERT. So the test should read through the plain QAbstractItemModel interface instead. The display text of row 1, columns 1 and 2, should still be "N-2" and "2 KB". The foreground role of row 1, column 0 should still hold a QBrush whose colour is blue after setForeColor. That needs QBrush in place of the QStandardItemModel include. Reading through roles is better than casting to the new model class, because the test then pins what the view actually shows, not how it is stored. The other keyed-list and file-list tests need the same rewrite, and a new test should cover rows keeping their images once the image lists are gone.